Several one-line definitions run past the project's line-length limit and should be wrapped so the code passes formatting checks. The comment on the captured-endpoint callback claims it may run on any thread, which misleads anyone writing one; it should state the actual calling context.

`limit_delay_ms` is a one-line constexpr body that overruns the column limit, as do similar lines elsewhere: `should_hide_endpoint`, `set_device_effect` and `BoundedJsonBuilder::parse_error`. I am wrapping the body onto its own lines. The clamp itself stays the same: values below `kMaxDelayMs` pass through, and anything else returns the limit. No test should need to change for this part.

The real content is the comment on `CapturedEndpoint`. "Any thread" tells implementers they need their own synchronisation and may call back into the lookup freely. My understanding is that the callback is invoked on the lookup's own thread while its locks are held, but I still need to check every call site to confirm this before I state it.

If that holds, implementations must not re-enter the lookup, or they risk deadlocking. The comment should say so. I am also clarifying that "would read" means the endpoint the capture would pick if started now.